The benchmark that prices currentAndEnergyFlux against jMG over the large sweep reports a ratio of each call's fastest iteration. On a virtual machine whose speed can swing by more than half within a minute, the two fastest iterations may come from quite different moments, so the ratio is unreliable. I want a second, steadier ratio reported beside it, one that compares the two calls as they ran side by side in each iteration. I also want enough iterations for that figure to settle.

Today fastestIterations runs body(variant) for each variant in turn inside every iteration, so both see roughly the same load. It then keeps only a running minimum per variant and throws the individual timings away. The benchmark divides the two minima. That works when the machine's speed drifts slowly. When it swings quickly, jMG's best run can land in a fast moment and currentAndEnergyFlux's best in a slow one, and the ratio is skewed. The turns within one iteration share nearly the same speed, so their per-iteration ratio is the better-controlled quantity. Only the per-iteration timings can give it.

I am splitting the timing loop out as secondsOfTurns, which returns every variant's seconds iteration by iteration. fastestIterations becomes a thin min_element over those vectors, so its callers keep working unchanged. A new medianPairedRatio takes each iteration's ratio of variant over variant 0, sorts the ratios, and returns the median. For an even count it averages the two middle values. I use the median rather than the mean so that one disturbed iteration cannot drag the figure. It assumes every variant has the same number of entries, which secondsOfTurns guarantees. An empty state would index out of range, but benchmarks always run at least one iteration.

The currentAndEnergyFlux-over-jMG benchmark switches to secondsOfTurns. It keeps jMG_s, currentAndEnergyFlux_s and ratio from the minima, adds a pairedRatio counter, and rises from 5 to 9 iterations so the median has an odd count and more samples. A test could feed fixed seconds vectors and check the median for both odd and even lengths. It could also check that fastestIterations still returns the minima.